A scoped IPv6 address such as one on a link-local interface carries a zone after the percent sign, and that zone must become an interface index the way Go's dialer reads it. This works when the zone is an interface name or number, and tolerates junk, so behaviour matches Go.

Go's dialer resolves a zone by first looking it up as an interface name. If no interface has that name, it reads the zone's leading decimal digits as the index. If neither works, it yields 0, which means no scope. I want the socket code to resolve zones with exactly that rule rather than a strict numeric parse, so that addresses written for Go connect the same way here. Relying on if_nametoindex alone would drop numeric zones, and a strict integer parse would reject "3x", which Go accepts as 3.

The test should pin down the edges. "lo" matches whatever if_nametoindex reports, and I assert first that the loopback interface exists so the test fails clearly when it does not. "7" gives 7 even with no such interface, because Go's numeric path does not check. A trailing non-digit stops the parse, and both an unknown name and an empty zone give 0. The test needs net/if.h.